Every time a picture or setting is looked up, the program recomputes its own folder and the Graph/ and Resource/ folders from the application directory. These paths never change while the program runs, and lookups happen constantly, for example for every message in a slice of a read. The wanted outcome is that the paths are worked out once and reused, with the same results as today.

Today ExeDir builds a fresh QDir from QCoreApplication::applicationDirPath on every call and appends a slash. GraphDir and ResourceDir each call ExeDir and append their subfolder, so every picture or settings lookup pays for that path work again. The settings reader is also being changed so that its lookups get cheaper, which makes this repeated path building stand out more. I want one function-local static struct holding all three strings, filled on first use and returned by reference. The three public functions keep their signatures and simply return its fields.

The main edge case is a call before the application object exists. In that case applicationDirPath has nothing to work from, so freezing an early result would be wrong. I fill the cache only when QCoreApplication::instance() is non-null and the cached exe path is still empty. Until then the functions return empty strings, and a later call fills them properly. A test should check that, once the app exists, ExeDir ends with a slash and GraphDir and ResourceDir are ExeDir plus Graph/ and Resource/.